One test in the PIN output suite checks two unrelated things. It writes a numbered sequence of still files and reads the result back. Then it checks that a still output without numbering refuses a second frame. Its name describes only the first part, so a failure in the refusal check is reported under the wrong name. The suite is being cut down to focused tests across modules. I want the refusal behaviour kept as its own clearly named test. The bulky numbered-sequence scenario should go if it is not pulling its weight.

Today StillSequencesWriteNumberedFiles does several things in a row. It builds a numbered output spec from the template "a[#]b[##].tsf" and sets numbering to start at 7. It adds two frames and imports "a8b[##].tsf" back. It checks that the red channel of the first pixel matches frame 41, and expects PIN_GetSizes to report 32 bytes. Only after disposing of all that does it start on a second spec, "one.tsf", to show that a still output without numbering takes only one frame.

I am splitting off that tail as its own test, StillsWithoutNumberingTakeOneFrame. Its comment moves above the TEST_F and says what the test checks, so a failure points at the right behaviour. I am dropping the numbered-sequence half instead of giving it a test of its own. It drags in import, drawing and size accounting, which makes it costly and brittle for what it adds. Before I delete it, I still need to confirm that numbered output, or the numbering seed, is exercised somewhere else; I have not verified that yet. This is the same trimming I am doing in the other suites: the EI, registry, folder, prefs and format-module tests are being merged or shortened the same way.

The body of the new test stays as it was: a fresh spec for "one.tsf", with the file set, then the second frame refused. It no longer depends on any earlier setup in the same test, because everything it needs it creates itself. The fixture's dir still provides the path.